The synthetic clip generator takes its settings in a struct named `ClipSpec`. That name reads as a formal specification, but the struct only holds optional settings with defaults (size, frames, shapes, speed, noise, seed). It should carry an options-style name so callers read naturally, and the benchmark and tests that build clips need to follow the rename.

The generator header defines `ClipSpec` with defaults such as width 320, height 240 and 30 frames, plus further fields. `movingShapesClip` takes it by const reference. The generator's own comment already calls it "Options of a generated clip", so the type name disagrees with its description. I am renaming the struct to `ClipOptions` and the parameter and local variables from `spec` to `options`. This is a pure rename. Field names, defaults, the seeding of both `Random` instances and every computation in the generator stay exactly as they are. I am not adding a type alias for the old name, because the callers are few and all inside the project.

Every use has to move together, or the build breaks. That means the benchmark's `benchClip` lambda, the frame-store fixture's `clip` helper and the change-mask test. I still need to grep for any other `ClipSpec` users. No new test is needed. The existing tests and benchmark should compile and produce identical frames, since the seed and field values are unchanged.